The benchmark's peak-memory figures cover only one document, the config file, and one generated config stream. Any other document shape gets no memory figures of its own. Peak resident size should be measured for every shape: opening that shape's full main document, and streaming a generated document of that shape through a pipe. The collected times should also keep processor time per repetition beside the existing clock.

Today PeakMemory holds one baseline, one Sides map (side name to peak KiB) and one StreamSides map for a stream of cbStream bytes. MeasurePeaks fills them from the single config path. The table now builds a cell per shape, and the stream cases and GeneratedPipe take a Shape. That means the memory figures need to be keyed by shape as well. So I'm nesting the two per-side maps in an OfShape struct and holding a std::map<Shape, OfShape>. The baseline and cbStream stay at the top level, because they don't depend on shape: the idle child is the same for every shape, and one stream size is used for all. Duplicating them per shape would only invite them to disagree. Below-zero values still mean the side failed, and that should be kept per shape.

In ResultCollector::Result I'm adding CpuMilliseconds next to Milliseconds, one entry per repetition. Finished() still keys off Milliseconds. The reporter needs a look so that it fills the new vector from the run's CPU time. The comments change to describe the main document rather than the config file. A test should check that every shape in kShapes gets both a Sides and a StreamSides entry for the library and the reference. It should also check that the CPU vector has the same length as Milliseconds.